On a year button, pressing Space, or a key that has no program key code of its own such as the Menu key, does not reliably show that button's year the way other keys do. Space can also leave the button drawn pressed. Every key on a year button should show its year once, and no key should leave the button looking pressed.

Today SSCommand reports key presses with the program's key codes and then lets QPushButton handle the key itself. For year buttons that is wrong in two ways. Space falls through to QPushButton's own handling, so the button can be left down or pressed twice. A key with no code may not reach the key-down handler at all. I want a year button to hand every key press to its handler, with 0 as the code when the key has none, and to stop pressing itself on Space. A per-button switch, setReportsKeys, keeps ordinary command buttons behaving as before. That seems better than changing every SSCommand, since Space should still click normal buttons.

In the year-button test I add a sixth ad, 57kxpe00.jpg, so a fourth year button, cmdYear[4], exists to press. After Space on cmdYear[3], the test checks that ShownYearButton becomes 3, that focus moves on to button 4 (probably through the handler's key logic), and that the button is not down. Key_Menu on cmdYear[4] must then show year 4. The final idle check confirms nothing is left pending.